Scenes with thousands of units are slow, and most of that time goes to waiting on memory. Giving a unit a point to walk to allocates a new object every time. Each sprite quad is drawn at its full rectangle, transparent margins included. We want large scenes to run faster, with every frame still looking exactly as it does today.

Today `setTarget(glm::vec2)` does a `make_shared<StaticTarget>` on every call, so each move order allocates a new heap object far away from the unit. I will keep a `StaticTarget` inside the unit, write the point into it, and make `target` an aliasing shared_ptr with an empty owner that points at it. That removes the allocation and keeps the target next to the fields the simulation step reads. The risk is that the pointer dangles if `target` ever escapes the unit, or if a unit is copied while it holds such a target. I still need to check every getter and binding that hands `target` out. Calling `setTarget` again just overwrites the stored point, which is fine.

`showSprite` will store the sprite's trim from `asset->getTrim`, so the frame pass draws only the part of the quad that is visible. The hidden case (index -1) resets the trim to a full, untrimmed one. `setPosition` will also mark the manager's grid positions as stale, probably so that spatial lookups rebuild after a teleport.

A test should render a sprite with transparent margins and a half-transparent column, once trimmed and once untrimmed. It should do this both close up and far away, and require the two pictures to be identical pixel for pixel.